The image reader gets its block size from the image writer's header, so reading an image depends on the writing side. Both paths also allocate and span their block by hand in the same way. The shared payload buffer should live in one neutral place that both sides use.

Today the writer header defines image_block_size, along with the DIVEZEDOROZE_BLOCK_SIZE override and the comment explaining why 256 KiB was chosen. read_image includes image_writer.h only to get that constant. Then, like write_image, it allocates with make_unique_for_overwrite and builds a span from the pointer and the size. I want one small header, block_buffer.h, that owns the constant, the build override and that rationale. A BlockBuffer type will allocate the block and hand out span(). Both callers then shrink to two lines. They drop <memory>, and the reader stops including image_writer.h.

A shared free function that returns a unique_ptr would also work. But callers would still have to pair the pointer with the size, and that pairing is the duplication I am removing. The writer header now includes block_buffer.h, because ImageWriter is handed a span of that buffer.

span() is called on a const BlockBuffer and must still give mutable bytes, since read_image fills the block. Tests should check that a round trip still matches, and that reading stays correct when the block size is overridden at build time. The override must stay defaulted before the constant is defined.